Reading commands that look at the data file always read and decode the whole file, including both strings of every record, even when they print only a few records or have already found the one they were after. On a large file this wastes time and work. A reader should be able to say it has what it needs so the file is read no further. Commands that print little should then cost little.

Today IDataFile::ReadPieces hands the file to a callback that returns void. TStdDataFile reads in 1 MiB parts into one reused buffer and keeps going until the stream ends. The caller has no way to cut this short. The default in IDataFile reads the whole file and hands it over as a single part, so there is nothing to cut short there anyway. The other half of the cost is decoding. That change belongs in the record decoder and in a new ForEachStoredRecord overload, and both need the read to be stoppable from the callback.

I'll give the piece callback a bool return, named as a type TPieceSink next to the existing TPartWrite and TPartProducer, and make false mean "no more of the file". In TStdDataFile, an early stop returns true: the read did not fail, the reader just chose to stop. The alternative of a separate stop flag or an exception would be clumsier than a return value. The default implementation stays one whole part and can ignore the answer. The interface comment has to say all of this.

Every existing caller now has to return true. That covers at least the import command and TFileIO::ReadFile, and probably other callers too, which I still need to find. ReadStandardInput keeps its void callback, so the wrapper around it must adapt. Tests should pin down three things. A sink that answers false after the first part gets no further parts and ReadPieces returns true. A sink that always answers true still sees every byte. A missing or unreadable file still returns false.